Loading an XML document with a DTD that declares one large internal entity and then references it many times takes far too long. For example, a 100 KB entity referenced 1,000 times in a document of about 103 KB reads back as 100 MB of text. When the references sit in an attribute value, that text is assembled in quadratic time and costs minutes of CPU. libxml2's own check catches nested entities that multiply, but it does not catch this case.

Such a load should fail quickly with a clear message, with or without a load observer. Small entity uses, such as an entity built from other entities, must still read back fully expanded in both texts and attributes. Our order files and answers never declare entities, but a hostile or broken input must not be able to stall a worker.

Today, LoadFromMemory parses with options that keep entity references as nodes in the tree. They expand only later, when a text or an attribute is read. The SAX hooks go in only when an observer is passed. In that case _private points at a tObservedLoad, ObservedStartElement and ObservedEndElement wrap libxml2's SAX2 handlers, and the tree is built exactly as before. Without an observer, nothing looks at the references at all. libxml2 accepts the document because each single reference is cheap, so the cost appears only when a caller reads Attr or Text.

The fix is to count, while the tree is being built, how many bytes the references would expand to, and to stop the parse once the total passes a bound. I pick 10,000,000 bytes. That is far above any legitimate use, since entities are not expected in our inputs, and well below the 100 MB case. Counting needs the hooks in place on every load, so I will always set _private, startElementNs and a new reference handler. endElementNs stays tied to the observer. The open stack should then grow only when there is an observer, so nothing else changes for the observer's bookkeeping.

To get a reference's cost, I compute each entity's expanded size from its content. Any nested reference to a declared entity, found through xmlGetDocEntity, counts as that entity's expanded size. Character references like &#...; and undeclared names count as plain bytes. I memoize the sizes per entity in an unordered_map, so a chain of entities is measured once. I also clamp each size to the bound plus one, so sums stay small and the scan stops early. libxml2 already refuses entity loops, but I still cap the recursion depth at 40 and treat anything deeper as too large.

There are two places a reference can appear. Text references come through the SAX reference callback. My wrapper calls xmlSAX2Reference first and then counts. References inside attribute values are not reported that way. They end up as XML_ENTITY_REF_NODE children of the attribute. So after xmlSAX2StartElementNs makes the element, I walk its properties and count each such child. The whole count is skipped when no element was made or when the document does not exist yet.

When the bound is passed, I mark the load as exceeded and call xmlStopParser. After the parse, an exceeded load frees the document and reports "xml: entity references expand to more than 10000000 bytes" in place of the sink's first message. This matters because stopping the parser may record its own error text, and the real cause would otherwise be lost. The existing branch for malformed documents stays as it is.

Tests should build a DTD with a 100,000-character entity and 1,000 references. They should use it both in an attribute and in a child element's text, once with no observer and once with one. Each run must throw exactly that message and leave the document empty. A companion case should check that small nested entities still expand: n is "Ivan", f is "&n; &n;", an attribute "&f;!" reads "Ivan Ivan!", and the text of Note reads "Ivan Ivan". The existing entity-bomb test has to keep passing.